The UI tests still carry leftovers from manual inspection. The alarm window test saves screenshots to /tmp when an environment variable is set, and the live display test passes a needless explicit timeout. Strip these out so the tests read cleanly and only check behaviour.

In the live display test, the `shown` helper waits with `QTest::qWaitFor` until `win->tmrRefresh` stops being active, and it passes 5000 as the timeout. As far as I recall, that is the same as `qWaitFor`'s default. If so, the argument adds noise and nothing else. I'll drop it and let the call use the default. The `EXPECT_TRUE` around the wait stays, so a refresh that never stops still fails the test rather than hanging. The joined label text and lit lamps that the helper returns are unchanged.

The alarm window test has branches guarded by `KX5_SHOT` that grab the list and main window to PNG files. The trailing branch also calls `store` for stations 1 and 2 after the assertions, only to set up a nicer picture. None of this checks anything. I'll remove it whole rather than keep it behind the variable. The acknowledge-all assertions themselves stay exactly as they are. No new test is needed. The existing ones should simply pass unchanged.